Uninstalling the Qt main-thread pump is not safe while worker threads are still queueing calls into the main thread. A worker's wake-up can already be under way when the pump is torn down, and it then posts an event to a pump object that has just been freed. Uninstalling, and reinstalling, should work at any time, even while workers keep calling in, without touching a destroyed pump.

Today InstallQtMainThreadPump creates GPump and registers a wake hook that captures the raw pump pointer. The hook checks Posted and calls QCoreApplication::postEvent on that pointer. UninstallQtMainThreadPump clears the hooks and then calls GPump.reset(). Clearing the hook does not stop a worker that has already copied the old hook, or is partway through it. That worker can post to the pointer after reset, which is a use after free. A captured pointer can't be guarded after the fact.

My fix is a mutex, GPumpLock. The hook stops capturing the pointer. Under the lock it reads GPump, and it posts only if GPump still exists and Posted was not already set. Install assigns GPump under the lock. Uninstall moves GPump out under the lock into a local, so the pump is destroyed after the lock is released rather than while it is held. I keep the lock narrow so it never wraps anything that waits on the main thread.

The header comment should say that uninstalling is safe while workers are queueing calls. The test should run two workers calling CallInMainThread in a loop while the main thread uninstalls, runs CheckSynchronize, reinstalls and processes events for many rounds. It checks that calls still arrive and that nothing crashes.